OpenSSH private key files state their own bcrypt round count. When a fuzzer feeds such files into the key readers, a single input can run for hours. Fuzzing needs a way to cap the rounds BcryptPbkdf accepts. Normal use must keep no cap.

Today BcryptPbkdf checks only the KDF name, which must be "bcrypt" compared case-insensitively, and the salt pointer and length. Then it derives with whatever `rounds` the caller passes. For OpenSSH files that count comes straight from the file. A fuzzed input can therefore name a huge count and stall the harness. A timeout in the harness would only report these inputs as hangs and would not let the fuzzer get past them. So I want a refusal inside the KDF itself.

I'll add a global `g_bcryptRoundsLimit`, declared extern in the header as a test seam. At 0 it means no limit, so production behaviour stays the same. When it is above 0 and `rounds` exceeds it, BcryptPbkdf returns kKeyFormatNotFound, the same code as a bad salt, so callers see an unusable key and need no new handling. A count equal to the limit is still accepted. The fuzz entry point sets the limit to 2 before each input.

A test should pin three things: a count above the limit fails with kKeyFormatNotFound, a count equal to it passes, and 0 leaves everything unlimited.